The wizard's shipped-project ink test measures every exported page at two pixels to a point. That is more detail than it needs, since the wizard keeps persons at least three points apart. I want it measured at one pixel to a point. The print-reach test must still be checked to a quarter of a point.

The ink helpers currently hard-code 144 dpi: `PxNaPt` is 2, and `Tusz` converts pixels to points with that constant. In `WizardShipped`, the print area is shrunk by the margin minus half a pixel in points (`0.5 / inktest::PxNaPt`). Every corner ornament's ink is merged into one `Tusz` through `dodaj`, which unions the bounding boxes and fills a mask over that box. Once the scale becomes per export, each `Tusz` carries its own `Skala` and the default export runs at one pixel to a point. The print-reach test asks for four pixels explicitly. Its tolerance drops to 0.25, so its precision stays where it needs to be.

This test uses the default export, so half a pixel is now half a point, and I write the margin as that directly. Rather than keep `dodaj`, I have `naroznikow` return a vector of inks. An overload of `stykaja` then checks whether an ink touches any of them. This avoids building a mask over a union box that spans the whole page between far-apart corners. Empty corner inks still need a look in that loop. The test should still require that lines and texts touch no corner and that all ink stays within `druk`.